Tests that need a particular screen size or depth quietly skip whenever the process's screen was already created earlier, for example by another test in the same run. So those checks often never run. Each test should get the screen it asks for and actually run, whatever ran before it.

In the test for a 32-bit screen taking 565 pictures, I call os::host::set_default_screen(240, 320, 32). That only sets a default, and if os::host::screen() was already built earlier in the process with another depth, its bpp is not 32 and the test skips with "the screen of this process was made before the test". The same pattern appears in a parameterised control fixture and in the raw-frame-buffer Escape test. It means that in one test binary, among these tests only whichever builds the screen first, and any that ask for that same shape, really run. Other process-wide state leaks the same way, which is why the shell fixture elsewhere also needs to reset g_shell, g_settings, g_stage and the menus on teardown.

I want one testing helper in os/testing/host.h that gives a test a screen of the requested width, height and bpp even after one exists. Every caller then drops its skip branch. I prefer that over running one case per process, which is what the skip message advises and which is fragile. The helper probably has to replace or rebuild the host screen and any state that depends on it, and I still need to check how os::host::screen() caches its object. A good test first creates a screen of one shape, then asks for 240×320×32, and checks that the pixels round-trip instead of skipping. Running these suites in any order within one process should give the same result.